When the program closes while a purchase-invoice job is still running (scanning paper, uploading image files, or verifying barcode, manual or Excel rows), the worker keeps going through every remaining page, file or row. Shutdown then stalls or the worker outlives the view. Closing should make these jobs stop at the next page, file or row, so the program can exit promptly.

Today ThreadScan leaves its page loop only on an error or when kit.IsHavePaper() reports no more paper. InputJobThread walks all of m_vecFilePaths for the scanner and image ways, and all of m_vecElements for the barcode, manual and Excel ways. Nothing checks m_bStop, so a close mid-job has to wait out the whole batch. The view already holds m_bStop as an atomic. The close notice sets it, and then waits a bounded time for the workers while still serving the UI thread. For that wait to end, each loop must look at m_bStop between items and leave early.

I check the flag only at item boundaries, not inside a request, so an in-flight upload or verification finishes and no row is left half done. The download in OnRowSelected is cut through the curl abort flag instead. In the scan loop I break rather than return, so the code after the loop still runs as it does at the end of the paper; whether that post-loop work suits a close still needs a look. A test should set m_bStop during a multi-file and a multi-row job and confirm that no further InputInvoicePur or VerInvoicePur call is made.